Two gaps remain in how backup Export and Import end when the user or the program stops them partway. If Abort is pressed after the work has made its last progress report, for example after the archive has already been renamed into place, the outcome is unclear. A finished write should still count as done and get its summary. A read should be thrown away. The panel should stay up, with its Abort spent, until the work has really ended. Separately, if the program quits during an import's apply (the window is closed, or a signal arrives), the apply must still finish whole and the pages must be refreshed. No summary or other dialog may appear to a program that is shutting down.

RunBackupStep runs the work on a worker thread. It puts the progress panel and its Abort button over AForm, or in a window of its own when there is no form, and waits in its own event loop until the work ends. The work reports progress through a callback. Abort can only take effect at one of those reports. Once the work is past its last report, an Abort cannot stop anything. The step's result then has to reflect what actually happened. For a write, the archive is already in place, so it is done. For a read, nothing has been applied yet, so dropping it is the honest answer. Meanwhile the panel must not vanish under the user while the worker is still running. Abort should simply be disabled.

The quitting case is harder. QCoreApplication::exit ends every running event loop, including the nested one RunBackupStep waits in. So the wait can return while the worker is still in the middle of applying an import. If the command then carried on as normal, it would show a summary dialog on a dying program. Worse, it could return before the apply is whole. My plan has four parts. RunBackupStep always waits for the worker itself, even after its loop is told to quit. It reports through an out flag that the program is quitting. TDialogTransferUI, which now takes the form, overrides RunStep to pass that flag along and refuses further steps once it is set. It also exposes Quitting() so that the command can skip the summary but still call the refresh callback. Another approach would be to swallow the quit or to restart the loop. I reject that: the program has asked to go, so the right response is to finish the work safely and show nothing.

The other callers also need attention. The main window's Tools Export and Import now build the UI with the form. Their test in the window suite checks three things: the panel sits over the window, the menu bar and pages are locked while the work runs, and both are enabled again afterwards.

For the late-Abort test, I loop over tsWriteArchive and tsReadArchive. The work reports (1, 2), sets a promise, and then blocks on a second future. A 1 ms QTimer owned by the panel polls the first future. When it is ready, the timer clicks Abort and checks that Abort is now disabled while the panel is still visible. Then it releases the worker. The test expects three things. First, the work ran to its end. Second, the result is true only for the write. Third, the quitting flag stays false, because an Abort is not a quit. I pass nullptr as the form so the panel appears as a window of its own. Two promises make the ordering certain without relying on sleeps.

The quit test has to actually quit the application, which would ruin the rest of the suite. So I run it under EXPECT_EXIT with the threadsafe death-test style, because a worker thread is involved. The test ends with std::_Exit and a code that sums up the checks. The archive holds 200 data sources plus an alias, which makes the apply long enough for the quit to land inside it. A panel watcher waits for the panel titled with the "backup.importing" text. It then installs an event filter that counts any QDialog that gets shown, and calls QCoreApplication::exit(0).

Afterwards the test requires four things. All 200 sources must exist. The alias "fresh" must point to "1". The refresh callback must have run exactly once. No dialog may have been shown. Together these pin down the three outcomes the task asks for: the apply finishes whole, the pages are refreshed, and nothing appears on screen.